Producing body-file rows for a FAT volume slows down badly when directory cluster chains in the FAT are damaged. A looped chain is walked link by link until the table's entry count is reached. That walk is repeated for every entry that names the same chain: the same directory reached again through loop entries, or cross-linked entries. On a large FAT with a few broken chains, listing becomes very slow. The reported directory sizes must stay exactly as they are now, matching fls, but each chain should cost little to size, and only once.

Today DirectoryBytes follows the FAT from the entry's first cluster. It counts links until a cluster below 2, an end marker, or a count equal to fat.Entries(). A loop therefore costs as many steps as the table has entries, and there is no memory between calls. Every entry naming that chain pays the full walk again, and a damaged directory tree can name one chain many times. Deleted directories return one cluster and never walk, so they are not part of the problem.

I want to split this in two. A cycle-detecting walk, ChainClusters, uses Brent's method. It holds a cluster taken at power-of-two link counts and compares each next cluster against it. A loop is then caught after the links leading into it plus one or two turns, and it returns fat.Entries(), the same figure the old loop reached. A chain that never repeats but runs longer than the table still stops at the entry count, and the final min keeps that cap. The second part is a map, chainClusters_, keyed by first cluster, which caches the count. Each chain is then walked once per BodyRows.

I prefer this to a visited bitmap sized to the table. That would need memory in proportion to the FAT for every chain. Brent needs constant state, and the cache is keyed by first cluster because that alone decides the result. Caching makes DirectoryBytes non-const, and I need to check that its callers are not const methods. Tests should pin down three cases: a looped chain reports Entries() clusters, a plain chain reports its true length, and a first cluster below 2 gives zero. Repeated entries for the same first cluster should give the same size, and an entry that is its own successor should count as a loop.